Searching with an ext: list is slower than it should be. Every candidate's extension goes through a call into another source file, followed by a binary search, even when the list holds only two or three extensions. The extension test is also wanted as a cheap early check elsewhere. Make ext: matching fast on the common short lists without changing which files match.

Right now `Extension` is declared in the header and defined out of line next to `WildcardMatch`. `TermMatches` takes the candidate's folded name, calls `Extension`, and runs `std::lower_bound` over `term.extensions`. That is an opaque call plus a log-time search for every file. Most ext: lists are tiny. I want the entry filter to reject files early by extension before doing full matching, so the same test is needed in a second place. I'll make `Extension` inline in the header and add a shared inline membership test. For more than 8 items it uses `std::binary_search`, which needs `<algorithm>`. For shorter lists it scans linearly, comparing length and first character before the full string, since that is where most extensions differ.

The linear scan reads `ext[0]` only after the sizes are equal. The list is sorted and unique with no empty item, so `item[0]` is always valid and an empty extension never reaches `ext[0]`. Tests should pin this down: a name without a dot, a name ending in '.', a multi-dot name where only the last part counts, and lists of 8 and 9 items. Each should give the same answers as the old lower_bound search. I'll remove the out-of-line definition and switch the call site in `TermMatches` over.